Some scenarios are left out of the transfer fault sweep, or have the chip-never-answers case skipped, because their drivers once waited without limit and would hang the sweep. Every scenario's transfers should now be swept with all fault kinds the plan asks for, so no driver escapes that coverage.

RunSweep walks the transfer faults only when the plan asks for transfers, the run saw some, and the scenario's transfer_faults is set. Within that, kTimeOut is skipped unless the scenario's time_out_faults is set, and kRemoval is skipped unless plan.removal is set. Those two scenario flags were escape hatches for drivers that waited forever on a silent chip. The wanted outcome is full coverage, so the gating should depend on the plan alone. I drop both fields from Scenario rather than defaulting them on, so no scenario can quietly opt out again. Any scenario that still sets them will fail to compile, and I probably need to clear those settings elsewhere.

The kRemoval condition on plan.removal stays as it is. Heap walking is untouched. The risk is a driver that still waits without limit, which would now hang the sweep under kStall or kTimeOut. A test should run every scenario through the transfer sweep with time-outs included and check that each one finishes.